The set-class tests set up their own partial environment: they create stderr if it is missing and clear rc. They do not run as a real session. This means the error messages they check come out without the prefix a live session puts in front of them. When nothing is being read, that prefix is "\n\t". The tests should start a real session, the same one the other frontend and message tests use, and expect the messages exactly as users see them, so the tests keep matching real behaviour.

Today SetUp in SetClasses calls Init_Stderr when Stderr is null and sets rc to zero, and nothing more. The error paths exercised here are a dimension mismatch in a set operation, tuples of different lengths in a literal, and an invalid interval type. Their captured stderr is compared against bare text such as "invalid interval type\n". In a real session the messaging code puts the input position in front of each message, and with nothing being read that is "\n\t". The bare form probably only appears because this fixture never brings up the session's own services. The other test files are moving from hand-built hooks and partial init to test::start_session from frontend/frontend_fixture.h, and this file should follow.

I will replace the hand-rolled SetUp with test::start_session() and include the fixture header. I am not adding a separate "no position prefix" mode for tests. That would keep testing a configuration users never reach. The three expected error strings each gain the leading "\n\t". The check that rc has the 8 bit set after the dimension error, and the manual `rc = 0` reset that follows it, stay as they are. I am assuming start_session leaves rc at zero, as the old SetUp did. That still needs a quick look, because an assertion on rc bits would break if it didn't.

The tests should pin down the exact message text including the prefix, and confirm that the recovery behaviour is unchanged under a full session. That behaviour covers the literal keeping arity 2 and the interval still being built with type 3.